CPopupButton::openMenu and CComboBox::setMenuWindowAttributes each carry their own copy of the code that builds a fresh menu window and attribute copy and then swaps it in. The two copies can drift apart. The wanted outcome is one shared routine both use, keeping the same out-of-memory guarantee.

Today openMenu copies the given attributes, falling back to a default CWindowAttributes for null, into a unique_ptr. It creates a CMenuWindow as wide as the control and 100 tall, and takes a reference on it. Only then does it release the old window with releaseMenuWindow(true), store the new one and swap in the new attributes. CComboBox does exactly the same, except that it calls releaseMenuWindow() and does not report closing. Because everything is allocated before anything is released, running out of memory leaves the old state intact. I want to keep that order exactly.

I'll put a static helper next to CMenuWindow::releaseHeld. It takes the held pointer, the held attributes, the new attributes, the width, the menu, useIcons, the listener and reportClosing, and releases through releaseHeld so each caller's reporting choice carries through. The popup passes true, the combo box false. The popup's own table row in the test suite can then go, since the combo box row now exercises the same code; a short note there will say so. I should still check that releaseMenuWindow(true) and releaseHeld(..., true) really do the same thing for the popup.